When I start the board simulator with `--set` values, it writes them into the board state but the board never reacts to them. For example, setting `charge_percent=15`, which is probably below the default low-battery threshold, raises no `BATLOW` event. The board should respond to values given with `--set` the same way it responds to changes caused by commands. Otherwise tests and users cannot put the board into a situation such as a low battery and then see the events and later command behaviour that would follow on real hardware.

Today `prepare_state` starts from `sim::initial_state()`, loads the saved state unless `--reset` is given, and then applies each `--set` assignment by parsing `name=value`. Nothing looks at what the assignments changed, so derived behaviour such as queuing a `BATLOW` event never happens. Commands probably go through `sim::react_to_change`, which compares an earlier state with a later one. My plan is to take a copy of the state after loading and before the assignments, and after they are applied call `react_to_change(before, state)`. I only do this when there is at least one assignment, so a plain load stays as it is. Reusing the same comparison that commands use, rather than adding checks for each field inside the assignment loop, keeps the two paths consistent. It also means several `--set` values are judged together against one starting point.

Order matters. An `events=` assignment clears the queue first, and any reaction is appended afterwards. So `--set events= --set charge_percent=15` should leave exactly one event, `BATLOW`. Values that do not change anything should produce nothing, because the reaction works on a before/after difference.

The new test should pin down both directions. Starting from a reset board with `events=` and `charge_percent=15`, a verbose `GET_Event` should print `Event:\n01 BATLOW \n\n`. Then `SET_LowBat -a 10` moves the threshold below the charge, and the next verbose read should show `BATLOWOFF`. Separately, I am tidying the parameterised `UnsavableStateFile` cases. I am giving them CamelCase names and returning `info.param.what` directly, so the space-to-underscore replacement and the `<algorithm>` include are no longer needed.